In the new miscellaneous-entry dialog, the amount box blocks unwanted typed keys, but pasted text or text committed by an input method can still put letters, minus signs, commas or a second decimal point into it. Only digits with at most one point should ever get in.

Right now TNewMiscFrm installs an event filter on EdtAmount, and the filter only acts on key presses. A paste through QLineEdit::paste or a QInputMethodEvent commit string is never checked by that filter, so text like "abc", "3,456", "-3" or "3.4.5" lands in the box unchecked. I could widen the event filter to catch input-method events and paste shortcuts. But paste also arrives through the context menu and other paths, so I'd be chasing entry points. A QRegularExpressionValidator on the line edit covers every path, because QLineEdit rejects any edit whose result the validator calls Invalid. The pattern "[0-9]*\\.?[0-9]*" allows empty text, a leading or trailing point, and digits on both sides of one point. That probably matches what the key filter lets through, but I still need to check it against the filter so the two agree. I keep the event filter for key handling and parent the validator to the edit so it is freed with it.

A test should set the box to "12" and then paste or compose various strings. Pasting "abc", "3,456", "-3" or "3.4.5", or composing "é", should leave "12". Pasting "3.45" should give "123.45", and composing "7" should give "127".